Cross-correlation between two spectra is slow on large inputs because every trial shift is computed one after another on a single core, even though the shifts do not depend on each other. Other analysis steps now spread their work across all cores, and correlation should too. It must give exactly the same coefficients as today for every shift count, whether or not wide vectors are available.

Today Correlate sizes the output to 2*s+1 shifts and fills afCoefficients in three passes on the calling thread. When HasWideVectors() is true it first takes whole blocks of SHIFTS_PER_WIDE_BLOCK through CorrelateWideBlock. It then takes narrow blocks of SHIFTS_PER_BLOCK through CorrelateBlock. Whatever is left is done one shift at a time with CorrelateShift. Each block writes only its own slice of afCoefficients and only reads oInput, so the blocks can run in any order on any thread.

I mean to use the worker pool that the spectrum line fitting and the PDM scan already use. I pick one block size: the wide one if wide vectors exist, otherwise the narrow one. The full blocks of that size are handed to CWorkerPool::Run, each at offset nBlock*lBlock. After the pool finishes, the serial narrow-block loop and the single-shift loop pick up the tail from lBlocks*lBlock, just as they do now. I don't split the work into per-worker chunks or mix the two block sizes across workers. That would change which routine computes a given shift, and I want each shift computed exactly as one core would compute it, so results stay bit-identical. WorkersFor(nBlocks) probably handles the case of zero or very few blocks by using fewer workers. I still need to check that Run with zero pieces does nothing.

A test should compare coefficients against the serial path for shift counts below one block, exactly one block, and with a ragged tail. It should do this with wide vectors both on and off, and check that CorrelateBlock and the Correlate* routines really are thread-safe on a shared const oInput.